A log entry is meant to be one line, but a message that carries line breaks or other control characters, such as a server's resMsg, is written across several lines. Text after a break can then pass for an entry of its own, with its own level and timestamp. A very long server message (a megabyte in an answer, tens of kilobytes in an error's reason phrase) slows logging and floods the file. Names given after "姓名：" are also written in clear. Every entry should stay on one line, stay short, be logged quickly and keep secrets masked.

Today the logger masks a message with the free-text mask unless the caller says it was built from masked parts (Masked::Yes), then writes it as "<Trace>[time] message\r\n". Nothing stops a message from holding "\r\n<Error>[…] NvAppService[…]: …". If a server puts that in resMsg, the file gets a line that reads like a real error entry. The mask also walks the whole message, so a megabyte of text is scanned in full before most of it is written. On the describe side, describeMasked with a limit overshoots: its test asserts text.size() >= limit, so a long answer lands past its limit rather than within it.

My plan is to give every entry the same treatment on its way to the file, including Masked::Yes entries, because a caller that masked its parts has still copied server text into them. Control characters get escaped: \r, \n and \t as backslash letters, and everything else as \u with four lowercase hex digits. That covers U+2028, U+2029, U+0085, bell, ESC and NUL. Escaping only \r and \n is the obvious shortcut, but U+2028/U+2029 and NEL break lines in many viewers, and ESC sequences recolour a terminal. Control characters as a class is the honest rule.

Order matters. Masking has to see the real line break. With "pwd=hunter2\nrest", masking after escaping would probably swallow "\\nrest" into the password value. So I mask first and escape afterwards, and the expected output "pwd=******\\nrest" pins that down. Length is cut before masking, so the mask only ever sees what the line keeps, with a note saying the line was cut. I'll add NvLogMask::kMaximumLineCharacters as the single limit for both the logger and describeMasked. describeMasked must then honour its limit from below, and its test flips to text.size() <= limit. A secret that the cut splits, such as "pwd=hu…", must still be masked, and the NvLogMask tests cover that case by case.

One edge case: a megabyte of "x\r\n" grows when escaped, and the check only allows the decoded entry to be under the limit plus 100 characters. So the cut probably has to count the escaped width, not the raw width. Otherwise a line of breaks could nearly double the line. The free-text mask also needs "姓名：" as a name key, so "张三" becomes ******. An error's reason phrase with "token abc123XYZ" must be masked while the transport message "The request timed out." stays intact.

In this test file I'm extending the masking rows with a name case and a reason-phrase case. A data-driven oneEntryOneLine test checks each control-character case, some with Masked::Yes and some without, comparing the file byte for byte after the header. A longMessagesAreLoggedQuickly test drives three paths: a described answer with a 1 MB resMsg (asserting describeMasked reports the answer as not whole and stays within 4096), an error with a 60 KB reason phrase, and plain traces of 1 MB. Shapes like "a:", "pwd is x " and "a=b " are chosen to stress the mask's key scanning.

These tests should pin down several things: logging finishes under a loose 2000 ms deadline, the entry contains exactly one '\n' and ends with "\r\n", it stays under kMaximumLineCharacters + 100 characters, and neither "pwd=x" nor "pwd is x" survives. The deadline is deliberately generous, so the test catches a quadratic or whole-input scan rather than ordinary machine noise. The header comment for NvAppLogger also needs to describe the one-line rule and the cut.